Saving a large picture as PNG is slow. The whole image goes through one zlib compressor on a single core, so big canvases keep the user waiting while other cores sit idle. Large pictures should be saved noticeably faster by using more than one core. The file must stay a plain, valid PNG: the same chunk layout, the same zlib level and header, Sub filtering on every row, and IDAT chunks no larger than today. A given picture must also produce exactly the same bytes on every machine, whatever its core count, and small pictures should behave as they do now.

Today encodePng sets up one Deflater with a 15-bit window at compressionLevel. It Sub-filters each row into a scratch buffer and feeds the rows to deflate, flushing the output buffer into IDAT chunks of maxIdatBytes whenever it fills, and finishes with Z_FINISH. All of that runs on one thread, so the time grows with the pixel count and nothing else can share the work.

A zlib stream can be built from pieces. If a later piece is raw deflate, primed with the last 32 KB of filtered data that a single compressor would have had in its window, and every piece except the last ends on Z_FULL_FLUSH, then the pieces join byte-aligned with the final bit clear. Only the first piece writes the zlib header, so the file keeps its 78 DA opening. Only the last piece uses Z_FINISH. Each piece tracks its own Adler-32 of the filtered bytes and how many bytes it saw. adler32_combine merges these, and I write the combined checksum with put32 after the deflate data. With a single band the stream already ends in zlib's own checksum, so I must not add a second one. I could have kept one compressor and only moved the filtering onto threads, but deflate itself is the expensive part, so it is the part that has to be split.

The number of bands has to depend on the picture size alone. Deciding by hardware_concurrency would make the output differ from machine to machine. I use two bands once the filtered rows reach twice a fixed minimum of 4 MB, and one band below that. Small pictures then go through a single band with one compressor, as before. I also cap the count at height so that no band is ever empty. Band boundaries are row indices computed in long long to avoid overflow. Priming reads as many whole rows as cover the window, limited by band.first. It filters them the same way and hands the last 32768 bytes to deflateSetDictionary. When a band starts close to the top, the dictionary is simply shorter.

Each band runs in a noexcept function and records a failure string instead of throwing. That lets a worker thread fail on bad_alloc, or on deflateInit2 or deflate errors, without terminating the process. The main thread compresses band 0 itself, and std::jthread joins the workers when the scope ends. After that I check failures in order and throw the same ImageFileError messages as before. Then I concatenate the band outputs, freeing each one as I go, and slice the result into IDAT chunks of maxIdatBytes. That keeps every chunk full except the last. The inner flush loop stops on Z_STREAM_END for Z_FINISH. Otherwise it stops once the input is used up and deflate did not fill the output buffer, which is what a complete full flush needs. The new code uses std::min, std::jthread and std::vector, so it needs algorithm, thread and vector included.

The cost is some memory, since the whole compressed stream is held before chunking instead of streamed, and a small loss in compression at the flush point. Both seem acceptable for a big speed gain on large saves.

The round-trip test should add a size large enough to cross the two-band threshold; 2001 by 1501 works out to about 9 MB of rows. It should check that every pixel comes back unchanged and that the existing layout rules still hold: the 78 DA header, Sub filtering on every row, and every IDAT full except the last. The benchmark code only needs a look for formatting.